When a CSV import is appended to a record store, the full chassis numbers from the CSV are not kept anywhere. Only what the store itself holds survives. After a successful import, each imported row's full chassis should be preserved alongside it. If that step fails, the user should get a clear message.

Right now runKind builds the FileStorage inside the try block. It gets a RecordStore from kind.store, appends check.records through import_writer::append, and closes the store. FileBusyError and other failures map to "Nessuna riga importata." messages. The return value of append is discarded, and the storage dies with the try scope. Nothing retains check.fullChassis. To keep chassis data tied to the new rows, I need to know where the appended block starts. So I'll capture the qint64 that append returns as first, and hoist storage out of the try so it outlives the store.

Saving chassis happens only after the store is closed and the done message is printed. That way, a chassis failure doesn't roll back or misreport the rows, which really are imported. It gets its own RecordFileError catch and a separate message rather than reusing failureReason. import_writer needs keepFullChassis and chassisNotKept, and probably check needs to carry a fullChassis field. A test should check that after a normal import the chassis record lines up with first and the record count. It should also check that a chassis write error still leaves the rows imported, prints the done line, and then reports the distinct failure.